The simulator's quotation pages show the wrong package. Every classic quotation page claims to be project FJZFCG-2024-1, "福州市数据中心设备采购项目", package 1. Every hosted page claims FJZFCG-2024-2, the 政务云 project. This holds no matter which package was opened. The price tables the pages hand back to the client carry that same hard-coded identity. As a result, a test of any package other than the first (or the hosted one) checks the wrong data. Each package's pages and bid tables should show that package's own project code, name and package number, matching the tender list.

Right now getTenderList builds its five rows by calling projectRow with string literals for name, packageId, packageNo, requestMethod and gCA. The BJCA row is patched afterwards to set encrypt_type to "B", and every other row gets "1". The quotation pages don't read any of this. The classic page writes a fixed projectCode, projectName, pageNum and packageName. The hosted page has its project code, name and package number baked into its script. So the only record of what package 3 is lives in the argument list inside getTenderList, and nothing else can look it up by packageId.

My plan is to move that identity into one shared table: a SimPackage record with the project name, packageNo, requestMethod, ca and encryptType, plus a lookup packageOf(packageId). The tender list, the classic quotation page and the hosted page will all read from it. projectRow will take a SimPackage. The project code ("FJZFCG-2024-" plus packageNo) and the package name ("第N包") will be derived on the record rather than built separately in each place. The BJCA special case goes away because encryptType becomes a field of the row, and getTenderList shrinks to a loop over packages(). I'm not keeping the literal-argument form with a second table beside it, because then the list and the pages could drift apart again, which is exactly the bug. Adding more parameters to each page would fail for the same reason.

Edge cases. packageOf must answer for ids the table doesn't know, such as a scenario's own package list. The header says it returns a package named after the id, so the pages still render. On the hosted page, the package id has to be cut out of the path after whichever of the summary or itemised prefixes matched. The JSON injected into the inline script needs "</" escaped. The hosted page's Package object becomes the page's own pkg data, so its packageName changes from "运维服务包" to "第2包". The bidforId and purchaseProjectCode in the list should come out as before for the same inputs.

For the test: open the classic page for PKG-CLASSIC-KT and check that projectCode, projectName and pageNum read FJZFCG-2024-3, 福州市教育装备采购项目 and 3. Then fill it in and check that the borrowed bid JSON carries the same values plus packageName "第3包". Also open both hosted pages for PKG-HOSTED-01 and check that they show FJZFCG-2024-2, the 政务云 project name and package number 2.